Selecting columns from the detection rows is done by two versions of SelectedDetectionRows, and each has its own copy of the column-picking loop. The copies can drift apart. Both should keep the same selected columns, in the selection's order, and give an empty text wherever a row lacks a column, from a single place.

When a selection exists and is not the identity, the first SelectedDetectionRows overload walks the cached DetectionRows(). For each row it builds a new TStringList: for every k below FSelectedColumns.Count() it looks up SelectedColumnIndex(k). It adds row[i] when i is at least 0 and below row.Count(), and an empty std::string otherwise. The fields overload reads its own rows through ReadDetectionRows with the wanted set, returns early on identity, and then repeats what is probably the same loop. The two copies have no reason to differ. I'll move the loop into one const member, PickSelectedColumns, that takes the rows and returns the picked rows. Both overloads then end by calling it. It needs a declaration in the class next to SelectedColumnIndex, with a comment on the order and the empty-text rule.

I thought about having the no-argument overload call the fields overload instead. That would re-read rows rather than use DetectionRows(), so I'll keep the early identity and empty-selection returns as they are.

Tests should cover three things. Both overloads give the same output for the same selection. A row shorter than a selected index, or an index of -1 from a non-numeric entry, yields an empty text. An identity or empty selection returns the rows unchanged.